The character page export keeps its own copy of game rules that belong with the rest of the trait catalogue. It has a private table of blood pool boxes per generation and a hard-coded count of seven slots. It also takes trait column names and the health level count from the database schema layer. If the rules change in one place, the exported page can drift from the sheet. The page should take every rule fact from one shared catalogue, get only its queries from the storage layer, and produce the same HTML as it does today.

The page builder mixes three sources today. Trait captions come from sheet::catalogue. Trait column names, the attribute and ability counts and the number of health levels come from db::schema. The builder also keeps its own constants: kBloodPoolBoxes, an eleven-entry array for generations 3 to 13, and kSlots = 7. The includes are untidy too, with the trait catalogue header included twice. Column names and level counts are facts about the game, not about SQL. As long as they sit in db::schema, anything that wants them also pulls in database code.

The project is moving those facts into model::catalogue and turning the schema into store::schema, which keeps only query building, table creation and verification. For this file that means every trait, health and slot reference points at model::catalogue. That covers kAttributeCount, kAbilityCount, kTraitColumns, kHealthCount and kSlotCount. Only mainCharacterQuery still comes from store::schema. I could keep the local blood pool array and the literal 7 and change only the namespaces. But then the page would still be a second home for rules the catalogue already describes. So I use the catalogue's generationRow and read bloodPoolBoxes from the row it returns.

The blood pool logic needs care. Today a generation gives boxes only if it lies between 3 and 13, both ends included, and is a whole number. Any other value, or a missing Generation field, gives zero boxes. generationRow takes the double straight from cv::number. I still need to check that it returns nothing for values below 3, above 13 and for fractional values such as 12.5. I also need to check that its box counts match 100, 50, 40, 30, 20, 15, 14, 13, 12, 11, 10 in order. If generationRow rounded or clamped, the page would quietly change. I keep a short comment saying that generations outside the table show no boxes, because the nested checks are easy to misread.

kSlotCount must equal 7, and kHealthCount must equal the seven named entries in the local kLevels array. That array is sized by the constant. If the constant ever grew, the later entries would silently stay empty instead of failing to compile, so equality matters. I leave the level names and penalties where they are, since they are display text for this page only. traitCaption keeps its logic of using an attribute caption below kAttributeCount and an ability caption at or above it, then dropping a trailing colon. Only the namespace it reads from changes.

Other code has to move with this. The schema source becomes store::schema and brings in the catalogue. Tests that read kTraitCount, ratingPosition and specialtyPosition from db::schema switch to model::catalogue. A test helper named store probably needs a new name, such as writeRow, now that store is a namespace. The Rounds test helper also switches its trait loops and the disciplineRow call to the catalogue. Any other user of db::schema still needs a look, because nothing can stay on the old name.

A test should export characters with generations 3, 13, 2, 14 and a fractional value. It should assert 100 boxes for generation 3, 10 for generation 13 and none for the other three. It should check that checked boxes follow the current BloodPool value. It should also check that the health table has exactly seven rows with the same names and penalties. Finally, a trait's caption without its colon should still sit next to the dots taken from its matching column. Comparing a full page with its current output would catch anything else that drifts.